The bash completion script that magtune-cli prints through WriteBashCompletion is garbled, and bash cannot parse it. Inside the raw string, tokens are split across lines (`${` and `#COMPREPLY`), case terminators appear as stray single semicolons, and spaces are wrong in places (`[[$cur == -*]]`, `COMPREPLY = (...)`, `compgen - W`, `--"$cur"`). Whole if/then/fi blocks are run together on one line. Sourcing the output fails, so users get no tab completion. The emitted script should be valid, readable bash that completes commands, options, formula subcommands, and file and row arguments as intended.

The function writes one big raw `R"bash(...)bash"` literal. Its text has been mangled the way a C++ formatter mangles a raw string it treats as code. `${#COMPREPLY[@]}` is split after `${`. The `if ((cword == 1))` and `; then` are on separate lines. Every `;;` case terminator is split into two `;` lines. The part after `esac` is worst: `[[$cur == -*]]` has no spaces inside the brackets, there are assignments with spaces around `=`, and `compgen - W` and `--"$cur"` are malformed. The nested formula/argument logic is flattened into one run-on statement with no newlines before `return` and `fi`. None of this parses, so the `&& complete -F _magtune_cli magtune-cli` line never runs.

The cause is plain corrupted text. The fix is to rewrite the literal as correct bash, not to patch around it at runtime. I restore `[[ ${#COMPREPLY[@]} -eq 1 && ... ]]`, `if ((cword == 1)); then`, and `;;` after each case arm. I rewrite the option branch as `if [[ $cur == -* ]]; then COMPREPLY=($(compgen -W "${options[*]}" -- "$cur")); return; fi` on separate lines. The command logic becomes `local command=${words[1]} argument=$((cword - 1))`. When the command is `formula`, it offers `add delete up down` at cword 2 and otherwise shifts `argument` down by one more. Argument 1 then gets `_filedir cfg`. I also fix the indentation of the inner function's closing brace, the outer `} &&`, and the C++ closing braces for the function and `namespace magtune`. I could guard with `// clang-format off` comments, but whether the project's formatter config needs that still needs a look.

Edge cases to keep right: the `nospace` handling. `compopt +o nospace` runs only when there is exactly one match and it does not end in `=`, so `set` assignments keep the cursor attached. `--port` falls back to `/dev/tty` when `cur` is empty. `--com` offers 1 through 32 via `seq`. `--usb`, `--retries`, `--seconds` and `--name` offer nothing.

A test should capture the emitted text and run `bash -n` on it, or source it in bash and check that `complete -p magtune-cli` reports `_magtune_cli`. A cheaper check asserts that key substrings exist, such as `;;` and `[[ $cur == -* ]]`, so a future reformat that breaks them gets caught.